The host-link protocol's knowledge of commands and sensor parameters is spread across the code in copies that can drift apart. The host-side request parser, the reply decoder and the device dispatcher each keep their own view of which codes exist, what they are called, and which ones take a parameter. The parser also hard-codes which parameter numbers carry a sensor ID. Adding or changing a command means editing several places by hand. I want one authoritative description of the commands and sensor parameters that every part reads from, so the host tool and the device cannot disagree.

Right now this parser does several things against its own copies of the facts. ParseCommand loops over all 256 codes and asks CommandName, from the reply decoder, for each one's name. TakesParameter is a private switch over 0x03, 0x07, 0x0A, 0x0E, 0x0F and 0x83. IsIdParameter treats 0x81 through 0x8B as ID parameters. BuildRequest compares against the literal 0x83 to decide that write wants two arguments. The dispatcher has its own Command enum and its own TakesParameter switch. The decoder has CommandName and a chain of range checks for parameter names. Nothing but the parser's call to CommandName ties any of these together.

I'm moving all of this onto a shared command and sensor-parameter table that both the host and device sides include. ParseCommand walks CommandTable and matches on name, and still falls back to a number from 0 to 255. TakesParameter becomes a FindCommand lookup that checks the parameter kind is not None. IsIdParameter becomes a FindSensorParameter lookup that checks the value is ParameterValue::Id. The write check uses HostCommand::Write. I'm not keeping CommandName around as a thin shim, because with the table in place it would just be one more copy. Once the decoder drops it, this file needs Commands.h instead of ReplyDecoder.h.

There are edge cases. FindCommand can return null for an unknown code, and then TakesParameter has to be false, as the default case used to be. IsIdParameter casts a long to unsigned. That is harmless here only if the callers pass a number already parsed within range, which probably still needs a check. The table also has to mark exactly 0x81–0x8B as Id values, or the hex-ID argument handling changes.

Tests should cover a few things. Every command name round-trips through ParseCommand. Numeric fallback still works. The argument count for write, for the parameter-taking commands and for the rest stays at 2, 1 and 0. The ID parameter numbers are recognised at both ends of 0x81–0x8B, and 0x80 and 0x8C are not.